When the annotation file lacks names that the grammar has, the run warns about each missing constraint and lets me only go on or stop. Fixing this means opening the file and typing each missing name in by hand, then running again. I want a third answer, "Add Missing to File", that appends every missing name as a new row to my annotation file and then produces the interpreted table again, so that the table has rows for them. The file must otherwise stay exactly as it was: its line endings, byte-order mark and existing contents.

Right now CoverageCheck walks the grammar, and for each entry that is not annotated it asks a yes/no question through the host. A "no" calls EndProgram and the run stops. A "yes" moves on. Nothing ever writes to the annotation file. I am replacing the yes/no with a three-way answer from AskAboutMissing: Continue, AddAll or Stop. CoverageCheck then reports Completed, AddAll or Ended. On AddAll, RunInterpretation calls AddMissingConstraints and builds the table again inside ReportingFailures. I am moving the InterpretedFileJob setup and a writeTable lambda out of the first closure so both paths use the same code. I could patch rows into the table I already wrote, but running the writer again guarantees the result matches a fresh run on the longer file. The test checks exactly that with a twin folder.

Appending takes care. Each missing name goes on as its own row, the name followed by a tab, in grammar order. The line ending must match the file's own: CRLF stays CRLF and LF stays LF. If the last line has no line ending, one is added before the new rows. A leading UTF-8 BOM must survive. If nothing is missing, the file must come out byte for byte the same. The copy probably goes through a buffer, so I am adding a 3000-line case to make the copy cross buffer edges. Only names not already present are added, as in the case where *CC exists and only Coda is appended.

For the host side, RecordingHost gets a missingAnswers queue. When the queue is empty, the default AskAboutMissing falls back to AskYesNo, so existing tests keep their behaviour. The window's answerer also needs to press the new Apply button by its Alt+M mnemonic, the same way it already presses Yes to All.

The tests should pin down several things. The appended bytes for each kind of file must be exact. The program folder must list only the annotation file afterwards, with no stray temporary files. After AddAll the events must be the caption, the single question and done, with no "end". The rewritten table must equal the fresh run's table and contain a Coda row.